When a worksheet line uses input mode 17, its format is meant to name the tool to open and the parameter to give it. For example, a format that yields "1,real.mnu" should open the menu tool on real.mnu. Today the tool is opened with the format text itself as its parameter, so the menu, authority or navigator it opens has nothing usable to work with. Both the line's tool button and F3 in the worksheet editor should open the named tool with the parameter the format produces. The subfield editor and table input should do the same.

For mode 17 the line's parameter slot holds a format rather than a plain value. In the worksheet fixture that format is "'1,real.mnu'", passed through the same `line` helper that other lines use for their plain parameters. The format has to be evaluated against the record. The result is then split on the comma: the tool number picks the picker, and the remainder becomes the `InputParam` or start address. The current path seems to hand the raw parameter straight to the picker, as it does for the other modes. That is the bug. The fix belongs where the tool button and F3 both resolve the mode, so the two entry points cannot drift apart. Patching each click handler separately would invite exactly that drift.

The menu case also shows what the picker should receive: "real.mnu" exactly as the format gives it, not a name with something added or taken away. To keep ordinary menu lines consistent with that, I'm storing the worksheet fixture's menu file as "m1", matching the parameter line 200 names, instead of "m1.mnu". The code that opens a menu by the line's parameter may need to follow. Other fixtures that rely on the old name need a look; the editor test's fixture is being renamed the same way.

The test drives a new line at "По формату" with a registered MultiMenu picker. It checks that the tool button is visible, clicks it, then presses F3, and expects two calls that both receive "real.mnu". The subfield suite gets matching cases: for authority, the parameter after the comma ("ATHRA") should arrive as `InputParam`. For the navigator it should arrive as the `StartUrl`, so the split cannot assume the menu's shape.